The main window's header pulls in the full headers of every window it can load: archives, cooking calculation, downloads, statistics, tools and the rest. Any file including it recompiles whenever one of those windows changes. The header should depend only on what it truly needs.

This header includes Frm_Choix_Comm, Frm_Patientez, Frm_Velor, Frm_Archives, Frm_Calcul, Frm_Download, Frm_UpLoad, Frm_Statistiques, Frm_Num_Data and Frm_Outils in full, yet it already forward-declares other collaborators such as Barre_Etat, CWGraph and Communication. If the Frm_ members are held in a way that needs no complete type here, probably through the Fenetre_Chargeable wrapper with memory included, forward declarations are enough. So I keep Menu_Principal, Fenetre_Chargeable and Calcul_Cuisson, and declare the ten window classes. I still need to check that nothing in the header body calls one of those types or uses its size. If something does, that header has to stay included.

The cost moves to the users. The main window's source file needs all ten headers. Each split-out Frm_Principal source file needs whatever window it touches: the programming menu needs Frm_Patientez and Frm_UpLoad, the numeric-data one needs Frm_Num_Data, and the statistics and tools ones need Frm_Statistiques. The test fixture file includes its windows directly too. The build itself is the test. Every file has to compile and link, because a missing include shows up as an incomplete-type error. Existing behaviour tests should pass unchanged.